A read-ahead reader opens its own Firebird attachment on another thread. Code that watches the main connection for a dead server cannot see that attachment's waiting calls, and it cannot drop them. The reader's thread can then hang forever on shutdown. The watch on a connection should also cover connections working on its behalf.

Today `WaitedOn` only checks whether `attachment_` is marked in use by `detail::InUse`, and `Abandon` only drops that one attachment. `TLeitorConteudos` opens a separate `db::Connection` from the parameters of the one it serves. Whoever watches the served connection therefore never learns that the reader is stuck on the server. When the server dies, the destructor's `CancelOperation` gets no answer, so `FThread.join()` waits for good. I could have the watcher track every connection itself, but the watch already sits on the served connection. So I'll let a connection carry a list of helper pointers. `WaitedOn` returns true if any helper is waited on, and `Abandon` abandons each helper before its own attachment.

The list can be touched from the watching thread and the owning thread at once, so it needs a mutex. Both members are mutable, because `Abandon` and `WaitedOn` are const. A helper must be removed before it closes, or the list holds a dangling pointer. The reader registers after its thread starts and unregisters after the join. A test should block a helper's update behind a row lock and check that the owner reports `WaitedOn`. It should then call `Abandon` on the owner, confirm the helper's call fails and both connections are no longer `Alive`, and confirm `WaitedOn` is false once the helper is removed.